The key display and the checkbox support look up their built-in pictures ("KeyboardArrow", "KeySurface", "KeyMask", "BoxChecked", "BoxUnchecked") through a lookup that lives with the controls. That lookup is wanted in the framework as a general way to get named resource pictures. These callers should use that framework lookup and draw exactly as they do now.

Today cKeyDisplay's ArrowGlyph asks ControlArt::Named("KeyboardArrow") for the arrow art, and BuildBack asks it for "KeySurface" and "KeyMask". LoadCheckboxPictures in the checkbox support does the same for the two box pictures. The framework side now offers ResourcePictures::Named in framework/ResourcePictures.h. I am switching the include and each call to it. The call shape stays the same: a name in, a PicturePtr out. I am not keeping ControlArt as a thin forwarder. A leftover wrapper would keep two ways to reach the same art, and a framework-level service should not depend on the controls layer.

The null handling stays as it is. ArrowGlyph returns nullptr when the art is missing, and BuildBack returns early if either picture is absent, so a name that fails to resolve still degrades without crashing. I have to confirm that ResourcePictures::Named returns null for unknown names the way ControlArt did, and that it resolves these exact names. I also need to search for any other ControlArt users before the old header can go. A good test would render a key cap and an arrow key, plus the checked and unchecked boxes, and check that the pictures are non-null and match their previous dimensions.